When a peer vanishes mid-transfer, a write can hang until the operating system's own retransmission limit gives up, which may take a very long time. Sent data that stays unacknowledged for a set time should instead make the connection fail, on Windows as well as elsewhere, so the transfer ends promptly.

This Windows socket file already has empty stubs for LimitUnsentBytes and ClampReceiveWindow, because Windows leaves those settings to the system. The shared header is getting a declaration for LimitUnacknowledgedTime, and the POSIX side implements it with TCP_USER_TIMEOUT in milliseconds, so Windows needs a definition too, or the link fails. Windows does have an equivalent, TCP_MAXRT, so I use it rather than an empty stub. mingw-w64's headers lack that name, so I define a local constant with the SDK's value, 5, and explain why in a comment.

TCP_MAXRT counts whole seconds, so I convert the millisecond limit by rounding up, (count + 999) / 1000. That way a limit below one second never becomes zero, and the option is never made shorter than requested. The value goes in a DWORD, and I ignore the setsockopt result, as the POSIX side does. A test should check that writing to a peer that has gone ends the link instead of hanging.